The admission staging tests do not fully pin down how resource keys land in the staging table. One test checks stored keys but not that a glyph key which was never staged is absent. Nothing fixes the order in which an image's "image-generation" and "image-latest" keys are staged, or where a new key joins its bucket's chain. A change to either could go unnoticed. I want tests that make both visible.

In StagingKeysNewResourcesByUnifiedRow, `find_key` on `resource_keys` already gives 2 for the stored paint "p1" and the "image-latest" key "fresh". Nothing checks a key that was never staged. I'll add a glyph identity key for `glyph_id('a')` and expect 0, matching the "none stored" meaning. That guards against a lookup that returns some row for any key.

The ordering is harder to see from outside. With a `staging_tables` of one bucket, every key shares one chain, so the `probes` counter on `resource_keys` shows where each key sits. I'll stage two images, "i" and "j", both at generation 1. From my reading of the staging code, j's "image-latest" lookup during staging should take 2 probes, walking past i's two keys. If keys join the front and generation is staged before latest, the chain runs j-latest, j-generation, i-latest, i-generation. So finding "image-latest" for j costs one more probe, bringing the total to 3. Finding "image-generation" for i at generation 1 costs four more, bringing it to 7. If either ordering rule were reversed, those totals would change. I'll run the test to confirm these counts rather than trust my tracing. Checking the total after each lookup, not only at the end, ties each count to one key. The `find_key` return values, 1 for j's latest key and 0 for i's generation key, sit in the same test. They only need to stay consistent with what the admission code returns, and I'll confirm them when I run it.